SUM and MULTIPLY each carry their own copy of the same setup: the "SIZE", "VALUE" and "TYPE" parameters, the control vector parameters "SIZE.CONTROL", "VALUE.CONTROL" and "TYPE.CONTROL", and a preprepare step that ties the value range to the type and sets the control length to the number of connected inputs. The copies can drift apart. I want one shared definition that both components use, with no change in behaviour.

Today each constructor adds the same six parameters with the same bounds. For example, "VALUE" runs from 0 to 65535, "VALUE.CONTROL" runs from 0 to 255, and "TYPE.CONTROL" offers only "UINT8". Each class also overrides preprepare with the same three steps: value_range_follows_type, setting "SIZE.CONTROL" x to count_connected, and calling component::preprepare. SUM even wraps count_connected in its own connected_inputs helper, which nothing else needs. I'll add a small intermediate base, control_weighted, with a protected constructor that takes the component name. It adds those six parameters and implements preprepare once. SUM and MULTIPLY then derive from it and keep only their own weights, constants and ports.

Order matters here. The shared parameters must still be added before each subclass adds its WEIGHT, CONSTANT and port entries, and base construction guarantees that. A free helper function could also share the parameter setup, but it would not share the preprepare override, so a base class fits better. SUM keeps its own prepare and leading_inputs, because the gap rule applies only to SUM. A test should check that both components still expose the same parameters. It should also check that "SIZE.CONTROL" equals the number of connected inputs after preprepare, including when inputs are connected with a gap.